Arrowheads and the offsets of wide-line bands are placed by turning each line's dx, dy into an angle and then back into a sine and cosine. The wanted outcome is that heads on slanted lines in every quarter point exactly along the line. Wide bands should stand off exactly square to the line. Dimension drawings, which draw thousands of marks, should not pay for the extra trigonometry.

Today draw_markers, change_thick and end_marker all call get_radangle on a line's dx, dy. The result goes either to rotate_cr or to the terminator code, which then takes the cosine and sine of that angle again. The round trip through an angle costs an atan plus a cos and sin for every mark. It can also leave the direction slightly off from the line's true slope. What those callers really need is a unit vector, so I want a small Heading (cosine and sine) built straight from dx, dy by dividing by their length. The band offset then becomes (-w·s, w·c) with no rotation call.

Edge cases: a zero vector gets (1, 0). Lengths too small or too large to square safely fall back to the angle path. The existing angle-taking end_marker and draw_arrow stay and forward to the new overloads, so other callers keep working.

A test should check two things. First, in all four quarters, a line drawn with its arrow matches the line plus end_marker at get_radangle. Second, a slanted wide band has the expected vertices.